When an import is running and another desk creates the same pseudonym in between (after the import has decided its lines but before it writes them), the base refuses the pilot row. Today that line ends as a generic failed statement, and the user cannot tell what went wrong. The line should be refused with a plain reason that names the pilot who already owns the pseudonym and the tournament they are in. The other lines of the same file should still be written. No "query failed" message should be shown for this case.

The import decides every line first and then hands the writes to a writer object. That object inserts rows per line, hands out new keys, and afterwards reports per line whether it failed and why. A refused statement today ends up as a failed request, and the earlier test for refused requests confirms this: a message naming the failing line is shown and the following lines pass. That is right for real errors. It is wrong for a pseudonym that another desk created after our checks ran. The base's uniqueness on the pseudonym key is what really stops the duplicate, so the refusal is expected. It should read like the ordinary "pseudo already used" refusal and not like a broken statement.

I want the writer to recognise the uniqueness refusal on the pilot's pseudonym key. It should mark that line as refused, with a reason built from the existing owner's name and the tournament. The reason is lower-case with no final full stop, since it is a line reason and not a standalone message. It should not go through the invites as a query failure. Checking again before the insert would not close the gap, because two desks can both pass the check before either commits. So the refusal has to be read from the base's answer, probably by looking the owner up by pseudonym key after the failure.

The test registers "Zorro" in the current tournament. It then writes two lines through the writer directly. Line 0 is "ZORRO", which differs only in case and so collides on the key. Line 1 is "Bernardo". The test asserts that the write overall succeeds and that no message is shown. Line 0 must be failed with exactly "le pseudo est déjà utilisé par Nom Zorro Prénom dans l'Open de PARIS 2003". Line 1 must not fail, and only one pilot row exists for the new player. That one row also shows that a refused line does not roll back the others.